While an HTTP/1 connection waits for a request header, the server gives up its input buffer even when more bytes are ready and it reads them at once. The buffer should be kept while reading continues and handed back only when the connection actually parks, avoiding pointless churn.

In serveHttp1, while the header is incomplete, the loop calls in.release() before it checks setIdle, inputWaiting and in.fill. So on every pass the buffer is given up even when input is waiting and fill runs right away, which probably has to acquire a buffer again. For a header that arrives in several pieces, that is a release and reacquire per piece. The header-too-large path, which answers 431, likewise runs after a release it did not need. I want the buffer dropped only where the function returns true to wait parked: when inputWaiting reports nothing, and when fill returns ErrWouldBlock for a partial record.

The shutdown return from setIdle no longer releases, so I still need to check that connection teardown frees the buffer. Tests should show that a header split across several reads parses correctly while the buffer is held the whole time. They should also show that a parked connection holds no buffer, and that the 431 response still goes out for a header that is too large.